The saved-search flows and the search form each hold a reference to the whole transfer state. The flows also read the raw socket flags of each transfer themselves. Decoupling them from that struct would let them be built and tested with a simple yes/no answer about whether a transfer is running. Their behaviour while a search or advertisement transfer runs must not change.

Today SavedSearchFlows keeps a const reference to TransferState. Its isBusy calls m_transfer.isBusy(). saveAction checks gSockConnected and gSockBusy for index 0 and returns. It then checks them for index 1 and, if that transfer runs, emits cancelSearchRequested. SearchForm also keeps the reference, but only asks isBusy(). The assembly builds a searchActive lambda for the figure animation that repeats the same index-0 flag test. The per-index "busy or connected" rule is copied in several places, and both classes depend on the struct's header.

I'll give TransferState a per-transfer isBusy(int) and write the overall isBusy() in terms of it. SavedSearchFlows will take a std::function<bool(int)>, and SearchForm a std::function<bool()>. GadgetAssembly will wrap gadget.transfer() in lambdas that capture it by reference. The struct outlives both objects, so the reference stays valid. I could instead pass two bool callbacks to the flows, but saveAction treats the two indices differently, so one indexed check fits better. The flows' isBusy must still cover both indices. The header comment should say which index is the search and which is the advertisement.

The SearchForm tests need to pass a lambda over the host's transfer. A test of the flows should pin down that saveAction does nothing when transfer 0 is busy. When only transfer 1 is busy, it should emit the cancel request and then continue.